In the lookup combo, the drop-down button only reacts on click, so a user can't do the familiar native-combo gesture: press the button, keep the mouse held, slide into the opened list and release on a row to pick it. Today the list opens only after the release and the drag does nothing. The button should drop the list as soon as it is pressed. While the button is held, moving into the list should track the row under the pointer, and releasing there should choose that row and close the list.

At present the button's OnClick drives the drop-down, so nothing happens until the mouse is released over the button. The press, later moves and the release all go to the button, because it keeps the mouse while held, so the open grid never learns that the pointer is over it. To support press-drag-release I need the button to act on mouse-down: I clear OnClick and call ButtonClick from OnMouseDown for the left button. OnMouseMove (with ssLeft held) and OnMouseUp for the left button then pass the events on to the list.

I don't want to add a second, separate way of choosing a row. The grid already tracks a held mouse and chooses on release, so I convert the button-local point to grid client coordinates and Perform the matching messages on grid_. A new dragInList_ flag records whether the held press has been handed over. The first WM_MOUSEMOVE that falls inside the grid's ClientRect sends a synthetic WM_LBUTTONDOWN. Later moves go through with MK_LBUTTON, and WM_LBUTTONUP goes through and clears the flag. If the list isn't down, I reset the flag and do nothing. Moves that stay outside the grid before the handoff are ignored, and so is a release before the handoff, so pressing and releasing on the button just leaves the list open.

The header needs the new member function and the flag. The test should press the button's client widget and check that the list is dropped at once. A small move still over the button should leave the text as "Bert". Moving over the third row should show "Carl", and releasing there should close the list with "Carl" kept.